The detailed reports (all species, by family, by month, and by remarks text) do not yet run from the reports menu the way the early-and-late reports do. They should run there too. The remarks-selection test must keep passing once a remarks search really runs a query.

Today, pressing Run for QREMARKS asks for the remarks text under the title "SPECIFY TEXT OF REMARKS" and stores it trimmed in REMARKS_SEARCH. Once ALLSPECIES, FAMILY, MONTH and QREMARKS point at detail_query and RUN_DETAIL_REPORT in the catalogue, CMDRUN_Click goes past that prompt and runs a REMARKS LIKE '*text*' query over the sightings. The query escapes wildcards in the typed text, so they match only themselves. The site and area choosers are read by read_optional_filters, which moves out of early_late into a shared optional_filters header so both report families can use it.

The test checks that the last dialog is still the input prompt. If the search text matches no sample remark, the run probably shows a further message, and that message becomes the last dialog. So I would switch to a phrase that the sample remarks probably contain, padded with spaces as before. The test should still pin down the trimming, the prompt title and BEGIN_DATE.